The bulk ADT build is being reworked, and the only test that checks its result against a reference covers one narrow case: many faces sharing a few identical boxes. It is also named after a chain-shortcut mechanism that is going away. What we want is a plain guarantee that, whatever the boxes look like, the built tree is exactly the tree that one-by-one insertion of the same faces in face order would give: the same root, the same children in every slot and the same depths. Without that, a faster build could quietly change tree shape.

Today the build speeds up insertion in two ways. A `ChainShortcuts` map, keyed on the raw bits of a box, lets a face with a bitwise identical box start from where the last one of its chain was attached once `Descend` has counted `kChainShortcutLength` equal boxes on the path. Several descents are also walked side by side, `kDescentsAtOnce` of them at a time. The test that compares the build against `AdtInsert` exists to show that the shortcuts change nothing. It builds a mesh with many duplicates of a few boxes, reinserts every node into an empty tree with the same domain, and compares the low, high and depth of each slot.

I am removing the shortcut map and the equal-box counting from `Descend`, and reworking how the build walks its faces. The claim I need to hold is broader now than "shortcuts are harmless": the build, whatever it does inside, must match insertion in face order for any input. The current test cannot show this. Its input is dominated by equal-box chains, so ordinary trees are barely exercised. It also never compares the root, so a build that picks a different first node but happens to line up the children would not be caught.

So I will lift the comparison into a helper that takes a built mesh. The helper replays the nodes through `AdtInsert` in slot order, and checks the root slot first and then each slot's children and depth. Nodes are compared by slot index rather than by pointer, and a null child maps to -1, so the two trees, which live in separate arrays, can be compared at all. Comparing against `AdtInsert` is better than hand-writing an expected shape, because insertion is the definition of the tree. Keeping the comparison in one place means the two inputs cannot drift apart in what they check.

The test gets a general case, a random triangle soup from `RandomTriangleSoup(5, 4000, 1.0, 0.8)`, meant to give boxes of every size from points to the whole domain. The old duplicate-heavy mesh stays as a second case under the same test. The chains still matter even without shortcuts, since they produce deep paths, and the existing `maxDepth > 200` expectation and the twenty-thousand-copies search checks stay as they are. The test moves from `AdtSearch` to `AdtBuild` and drops the mention of shortcuts from its name.

One detail: the helper's `ASSERT_EQ` only leaves the helper. A failure on the soup still lets the chain case run, but the failure is recorded, and the message carries the slot index, which is what I need to locate a divergence. Other tests that mention shortcuts or the removed constants probably need a look as well.